The reader handles a truncated record the same way in four places: the file header, an object header, a point block and a triangle. Each time it reads the whole record, and if the file ends early it stops with a defect giving the kind, the offset where the record began and how many bytes actually arrived. That logic is copied by hand at each site, so the copies can drift apart, for example by reporting the wrong offset or byte count. I want this behaviour defined once and applied the same way everywhere. What the reader reports for truncated files must not change.

At present, `readHeader`, `nextObject`, `readPoints` and `nextTriangle` each repeat the same steps. They declare a `got` counter, call `read`, and on failure call `stop` with the kind for that site, an offset and `got` cast to `std::int64_t`. The offsets come from different places. `nextObject` and `nextTriangle` take `at = position` just before the read. `readHeader` passes a literal 0. `readPoints` uses an `at` set earlier in the function, ahead of the `PointsBeyondFile` check. Only the defect kind truly differs between the sites.

I will add one private member that takes the buffer, the length and the kind to report for a short read. It captures `position` itself before calling `read`, so it never depends on each caller remembering to take the offset first. It returns true on a full read, and otherwise calls `stop` and returns false. I considered passing the offset in as well. But every caller's offset should be the current position when the read starts, and taking it inside removes one way for the copies to drift. The catch is that this is only equivalent if `position` really is 0 when the header is read. It also needs `readPoints`'s `at` to equal `position` at the moment of the read, with nothing moving the position after `at` is set. Both are probably true, but I need to check them before relying on them.

In `readPoints`, `pointBuffer.reset()` now runs after `stop` rather than before it. That order only matters if `stop` touches the point buffer, which I need to check. `nextObject` and `nextTriangle` still use their own `at` for other defects and for `report`, so those locals stay. The class declaration needs the new private method, with a short comment saying that a short record ends reading with a defect of the given kind at its offset.

Tests should cut a file short at each of the four stages. The cut points are inside the 64-byte header, inside an object header, partway through a point block and partway through a triangle record. For each, a test should check that the defect kind is `ShortFileHeader`, `ShortObjectHeader`, `ShortPoints` or `ShortTriangle` as expected, and that the offset is where that record began. It should also check that the value equals the bytes actually read, and that reading stops. A complete file should read through with no defect, to confirm that the success path is unchanged.